The loudness library can only load and save its presets, themes, legacy parameter lists and channel arrangements through an on-disk properties file. That makes its merging and saving logic awkward to exercise without real files, and rules out keeping these values in any other property store. It should accept any JUCE property set, while callers that pass the application's properties file keep working exactly as now.

Today `load`, `save`, `saveEntry`, the static `loadMerged` and the private `valueToSave` of `LoudnessLibrary` all take a `juce::PropertiesFile*`, and the header forward-declares only that class. As far as I can tell, the bodies only read and write keyed values and check for `nullptr` (both `save` and `saveEntry` return early on a null pointer). That is the `PropertySet` interface. Requiring the file subclass ties the library to disk for no clear reason.

Since `PropertiesFile` derives from `PropertySet`, I can widen every parameter to `juce::PropertySet*` and switch the forward declaration to `class PropertySet`. Existing callers that hold a `PropertiesFile*` then convert implicitly and need no edits. I prefer this to adding overloads or a wrapper interface: it is a type change only, and it leaves one code path. I still need to check each body for a call to something only `PropertiesFile` offers, such as saving to disk. If there is one, it has to move to the caller or the change will not compile. I also need to check that no `.cpp` file relied on the header's old forward declaration instead of including the properties header itself. The declarations and the definitions have to change together.

Behaviour should not change. The documented write order of "defaultPreset", "presets", "themes", "paramsMigration", "channelArrangementPresets" and "channelArrangementDefaults" stays, "shaders" is still never written, and a null pointer still does nothing in `save` and `saveEntry`. A test should use a plain in-memory `PropertySet` and check three things: a missing or unparsable key gives the factory value, saved user entries survive a save-then-load round trip after the factory entries, and `save` leaves no "shaders" key behind.